The simulated device cannot show anyone what its remote screen looks like right now. A test or a developer driving the simulator over its control channel should be able to ask for a picture of the current screen, pointer included, written to a file, so the rendering can be checked directly.

The device already keeps the screen state in m_screen, and it can take a snapshot of it and report the pointer position. The pictures themselves are only produced on the stream thread, which renders and encodes frames for viewers. The obvious shortcut is to reuse that thread's renderer, but its canvas belongs to that thread and should not be read from the control side. So I build a separate c_screen_renderer sized to the screen, render a fresh snapshot with frame counter 0, wrap the bits in an RGB32 QImage and let QImage::save choose the format from the file name. Saving can fail, for example when the folder does not exist, so the method returns a bool.

The control handler needs a screenshot verb. It answers "ok WxH" on success and "err cannot write <path>" on failure. A test should take one shot, move the pointer, and take another. It should check the size, and that the pointer arrow's pixels have moved. It should also check that a path in a missing folder gives err.